The File menu can only print the current student's comment, one student at a time, and the whole class can only be exported to files, not printed. Teachers want to print every student's comment in the selected class in one go, or save them all into one PDF. These commands should only be available when a class is selected, the same as the existing whole-class export.

Today UpdateNavigationCommands enables m_bjgl_xsgl and Btnxsgl from IsClassSelected. With no class selected, it disables the student navigation buttons, the export commands and the add/delete student commands. Once a class is selected, it re-enables btnExportCurrentClass and m_file_exportcurrentclass, then queries the class's students. The new File menu actions, m_file_printclass and m_file_pdfclass, have to follow the same rule as the class export. Otherwise they stay enabled with no class and work on nothing. So I add them to both SetEnabled lists and leave the rest of the gating as it is.

The menu creation, the slot declarations and the connections in ConnectOutput change as well. BitBtn_printClick's printer-settings handling is moved into a shared CommentPrint::PrintWithStoredSettings helper so the class print can reuse it rather than copying it. The long initializer list gets one entry per line so the added names are easy to read. A test should check that both actions are disabled with no class selected and enabled once one is. It should also print a class to PDF and read it back with pdftotext. That checks that students appear in the chosen order, by number or by name, that uncommented students are left out or included on request, and that a comment longer than a page spans pages correctly.